The document checks keep their own copy of the rules that turn a cited source's form (l. cost., d.lg., dir. p.c.m., l., d.l. and so on) into the catalogue's abbreviation. They also build their own query to ask whether an act is in the catalogue. These rules should live with the catalogue code, so that every caller maps and looks up acts the same way. Callers should also be able to list an act's promulgation dates from its year and number.

Today `Regole::fonte` calls `AbbreviazioneControllo`, which sits in the checks code. It hardcodes "l.cost.", "d.lgs." and "dir.p.c.m." for three forms, passes d.l., d.p.r., l., r.d. and d.p.c.m. through unchanged, and returns empty for anything else. The check then builds a select on tabCatalogo by Promulgazione, Numero and Abbreviazione. The catalogue code already has `AbbreviazioneCatalogo` and `NomeListaDaCatalogo`, so that mapping exists twice and the copies can drift apart. I will move the mapping next to the catalogue. The five plain forms will pass through as before, the three special ones will go through `AbbreviazioneCatalogo`, and the rest will still give an empty string. I still need to confirm that `AbbreviazioneCatalogo` yields exactly the strings the old hardcoded branches returned. The existence query will move too, as a function that takes the connection. A sibling will list promulgation dates by anno, numero and abbreviazione, for callers that know only the year.

In the checks I will include the catalogue header, call the new functions, and delete `AbbreviazioneControllo`. Its declaration and any other callers still need a look. The memo cache and the early returns in `fonte` stay as they are. Tests should check that each of the eight forms maps as it did before, and that an unknown form returns empty. They should also show the existence lookup returning true and false, and the date list returning every matching date, or nothing when no act matches.